The input-pane screenshot in the "window fits its screen" test shows no default microphone and a meter bar that sits empty. That makes it a poor picture of how the pane really looks in use. The screenshot should show a chosen default input and a visibly filled level meter.

Today the screenshot test adds several fake USB microphones and one laptop speaker. It starts the engine, then steps through every pane and saves an image of each. Nothing marks an input as the default, and no meter is ever driven. The input pane therefore renders with no highlighted device and a flat meter, which hides exactly the parts a reviewer wants to check at each screen size. I'll set `parts.audio.defaultInput = 1` before the engine is built, so the first microphone becomes the default.

On the input pane, after events are processed, I'll take the front card's `meterBar()` and call `follow(true, 0.7)` so it shows a real level. This only applies when the pane view casts to `DevicePaneView` and the pane is `Pane::input`. Other panes stay untouched. I'll assert that the meter bar is non-null first, so a missing meter fails clearly instead of crashing. I still need to check that the front card is the default device and that `follow` paints synchronously, before the save.